The names a run's JSON result or audit record can carry are documented twice today, once in the README and once in the hand-written manual page, and the two copies can drift apart. We want one command-line reference as the single place that lists every result name with its meaning, with the manual page made from it. A test should keep that reference complete.

Today EveryNameIsDocumented loads both README.md and packaging/man/halvor-cli.1.in. For every name from the RunResult and RunGoal combinations, it checks that the README has the name in backticks. It also checks that the man source has ".B " followed by the name, escaped by ManWord so each '-' becomes "\-". Once the manual page is generated from docs/cli.md, the hand-written man source is no longer where the names are written. The README also stops being the authority. So the test should read docs/cli.md only, and the ManWord helper goes away.

A plain backtick search would also pass if a name appeared only in passing prose, for example next to an option. I want each name to have its own row in the results table, so the test looks for "| `name` |" instead. That ties the check to the table layout, and the reference has to keep that cell format. The header comment needs to say where names are documented now.

The CLI help footer will point users to man halvor-cli and docs/cli.md. The build step that turns the reference into the man page still needs a look.